Two benchmark sources each carry an identical private stub of PatternHost with the same hard-coded answers. Any change to the PatternHost interface means editing both copies, and they can drift apart. The benchmarks should share one stub host definition.

In this benchmark, an anonymous-namespace BenchHost implements PatternHost with fixed answers. SimpleEditShown returns false, PatternWindowCount returns 1, StoredClothColour returns 0x00FFFFFF, and the activation, close-panel and window-closed callbacks do nothing. The TViewForm benchmark defines the same class, word for word. Every new pure virtual added to PatternHost breaks both builds, and a tweak made in one copy silently makes the benchmarks measure different host behaviour.

I'll move the class into a shared header, bench/BenchPatternHost.h, as BenchPatternHost. Each benchmark then includes that header and declares its host with that type. The open-by-path benchmark uses it as a local. The TViewForm benchmark holds it as a member of Window ahead of form, and that ordering stays as it is. A shared header is simpler than a base class or a library target. The stub has to keep exactly the same return values, so timings stay comparable. Both benchmarks should build and run unchanged, and the build files probably need a look to confirm the header path resolves.